The public `Session` header pulls in nlohmann::json and toml++ only so it can declare its JSON and TOML conversions. Anyone including it inherits those third-party headers. Session's public interface should expose only the text-level JSON round trip, and the parsing-library details should stay inside the core library.

Today `Session::to_json`, `Session::from_json` and `Session::from_toml_table` are members, so the public session header must include nlohmann/json and toml++. Callers such as this timeline code call `session.to_json()` and `Session::from_json(item, zone)` directly. I'll turn the object-level conversions into free functions, `session_to_json`, `session_from_json` and `session_from_toml_table`, declared in core-private headers under models/. I'm choosing free functions over forward-declaring the library types, because nlohmann's ordered_json is a template alias and awkward to forward-declare. `to_json_text`, `from_json_text` and `parse_time_from_toml` stay as members because they need no library types in their signatures. The canonical_json and json_reader headers are probably moving to the private utils/ path as well, so this file's includes need to follow.

Every call site has to switch to the new names: here, in the log reader, in `to_json_text` and `from_json_text`, and in the tests. Behaviour should not change. The timeline array keeps the same per-session object, and `timeline_of` still rejects a non-array with "a sequence" and forwards `zone`. The existing JSON round-trip test, rewritten to use `session_to_json`, should still pass, including the field order and the fractional `end` serialization.